Content that uses Flash's text engine package (flash.text.engine) cannot read that package's enumeration-style classes. Static constants such as TextLineValidity.VALID, FontWeight.BOLD, TextBaseline.ROMAN, Kerning.AUTO or TabAlignment.START do not resolve to their documented string values, so scripts that build text blocks, element formats or font descriptions compare against or pass in the wrong values, or fail. The constant classes of this package should expose the same names and string values as Flash Player. Many libraries and frameworks built on the text engine depend on exactly these values.

The native-registration block for constant classes lists classes by qualified name, each with a set of `Const<NAME, value>` pairs. Examples are "flash.filters::DisplacementMapFilterMode" with CLAMP, COLOR, IGNORE and WRAP, and "flash.utils::Endian" with BIG_ENDIAN and LITTLE_ENDIAN. No flash.text.engine class is registered here. Code that reads something like `FontWeight.BOLD` or `TextLineCreationResult.SUCCESS` therefore gets no backing string from this registry, and text-engine code sees wrong values.

The cause is that these are pure enumeration classes whose only content is static string constants. The registry already handles that kind of class generically. So the fix is to add one `registry.Add(Constants(...))` entry per class and not write bespoke native classes or hand-coded getters. Each entry only needs its name and value pairs, and the values can be checked against Flash's documented spellings.

The set I'm covering is TextLineValidity, TextLineCreationResult, FontLookup, FontWeight, FontPosture, RenderingMode, CFFHinting, TextBaseline, Kerning, BreakOpportunity, DigitCase, DigitWidth, LigatureLevel, TextRotation, TypographicCase and TabAlignment. Spelling is the main risk, because the values are camelCase and differ from the constant names. Some examples: "possiblyInvalid", "insufficientWidth", "embeddedCFF", "horizontalStem", "ideographicBottom", "useDominantBaseline", "oldStyle", "capsAndSmallCaps", and rotations written as "rotate0" through "rotate270". I keep constants alphabetical within each class to match the existing entries. Several values such as "normal", "none", "auto" and "default" repeat across classes. That is fine because each class gets its own constant set.

Some edge cases need care. TextBaseline has seven members, and TypographicCase includes TITLE even though later players treat it loosely. The values still have to be present as documented. Kerning has AUTO, OFF and ON. BreakOpportunity has ALL, ANY, AUTO and NONE. FontLookup only has DEVICE and EMBEDDED_CFF, and RenderingMode is just CFF and NORMAL. I'm deliberately not adding classes whose members aren't simple strings, or that I can't verify.

This probably also depends on the matching ActionScript class declarations for these names existing in the builtin library, so that the registry has something to attach to. How the registry binds to a class by its qualified name still needs a look, including whether a name with no backing class is silently ignored or reported. Entries for classes that don't exist yet may need stub declarations. Behaviour beyond the constants, such as TextBlock line creation, is outside this change.

A test should load a small SWF or script that traces every constant of each of these classes and compare the output to the expected strings, for example `TextLineValidity.POSSIBLY_INVALID == "possiblyInvalid"` and `TextRotation.ROTATE_90 == "rotate90"`. It should also check that the constants are read-only statics on the class, matching how the existing constant classes behave. Type comparisons such as `FontWeight.NORMAL == FontPosture.NORMAL` being true are a cheap way to confirm the values are plain strings.